The lattice geometry code does its own finiteness checks with std::isfinite. Other lattice and linear-algebra code is moving to a single shared finiteness check. These checks should use that shared helper too, so every module has one consistent definition of "finite". That definition matters most where arithmetic is built with aggressive floating-point flags.

In the geometry file, valid_block rejects any non-finite entry in the leading d×d block of the lattice, where d must be between 1 and 3. reciprocal computes each reciprocal vector entry as a cross product divided by the determinant and scaled by two pi. It returns "lattice is numerically singular" if any entry is non-finite. Both checks call std::isfinite directly. The cell code and linalg are switching to the numerics finite helpers: linalg now pulls all_finite from numerics and drops its local copies. So I want geometry on the same helper. Otherwise the codebase has two notions of finiteness, and std::isfinite can probably be optimised away under fast-math-style flags.

The fix is to include numerics/finite.hpp and call numerics::is_finite in both places. The conditions, loop bounds and error messages stay exactly as they are. A test should pin that a NaN or infinite lattice entry still fails valid_block. It should also check that a near-singular lattice whose reciprocal overflows still returns the singular error.